When a station's main database has its document tables damaged but its user table is intact, logging in still works. Running a report such as 租车总汽运费统计表 over a date range then answers "未找到！", as if no matching records existed. That misleads the operator into trusting an empty result. The report should instead fail with status 1 and say that the database is damaged (已损坏).

Today the report path probably treats any failing query the same as an empty result set. A statement that errors because its table's pages are garbage comes back with no rows, and the report prints "未找到！". The log-in path already names damaged or locked databases, as the neighbouring StationSafety tests show. The report's own statements need the same treatment. After running each query I should check whether it errored rather than just counting rows. If it did, I report that the database is 已损坏 on stderr and exit with status 1. Only a successful query with zero rows should still yield "未找到！". I prefer a check at the shared statement-execution point over one per report, so every report gains it at once. I need to look at how the reports run their SQL before deciding exactly where.

The test needs damage that leaves the log-in working but breaks the report. So I read every table's rootpage from sqlite_master and the page_size from PRAGMA page_size, skipping ws_gxq (the user table) and sqlite_sequence. I then overwrite each of those root pages with 0x5a bytes. Running the report as admin with the 2026-12 range should then exit with 1 and put 已损坏 on stderr. ASSERT_GT on page_size guards against a bad read of the pragma.